The engine tests each carry their own helpers: one restores the global settings after a test changes them, one captures the errors a calculation reports, and one compares doubles against a tolerance. The stiffness tests for axial compliance and the random-frame cross-check each depend on these ad hoc copies, and the compliance tests still include the results report from its old document location. I want both suites moved onto shared test-support helpers and the current report header. The tests should keep checking exactly what they check today, with the same tolerances, the same restored settings and the same captured messages.

Right now the axial-compliance tests use a SettingsGuard to put the global settings back after a test sets Settings::current().axialCompliance. They use a RecordedErrors object to capture what Calculate reports, and read its messages and each message's reason. They use a Close(actual, expected, scale) helper for numeric checks. The file also includes the results report from document/ResultsReport.h. The cross-check test over generated frames uses the same guard and recorder. Where those old helpers are defined still needs a look, probably in the known-answer support header or next to it. Any other test that uses them will have to move as well.

The aim is one support layer for all engine tests. A settings restorer and a near-comparison will come from support headers, and a RecordingReporter will replace RecordedErrors. The report header is now included from engine/ResultsReport.h, so the compliance file has to use that path. Both files need the restorer header. The compliance file also needs the near-comparison header.

For the numeric checks, I could rewrite every Close call in the file as a call to Near. There are many of them, though, and they all take actual first, expected second and a scale third. Near takes expected first, then actual, then a Scale wrapper. Rewriting each call invites argument-order slips in a file full of reactions and moments. Instead I'll keep a small file-local Close with the existing signature that forwards to Near(expected, actual, Scale(scale)). Its comment will state the intended meaning: actual within 1e-8 of the larger of |expected| and |scale|. The important thing to get right is that Close passes expected and actual to Near in swapped order. If Near and the old Close differ in how they turn the scale into a tolerance, tests could start passing or failing where they did not before. I'll compare the two definitions before relying on the forwarding.

The guard and recorder swaps are mechanical. The local names stay as guard and errors, or rigidErrors in the cross-check, so the bodies keep reading errors.messages.size() and errors.messages[0].reason unchanged. Scoping matters in a few places. In MechanismsNameTheNodeAndTheDirection the restorer is created inside the loop over compliance values 1 and 0. Each iteration has to restore the setting before the next one sets it. In the memory test the restorer is declared only after the rigid attempt, just before compliance is switched on. The new type must therefore be usable part-way through a function and restore on scope exit, the way the old guard does. CalculatedWithCompliance also relies on restoring when it returns, so callers see the setting back at its previous value. The recorder must capture messages only while it is alive, because several tests declare it right before a Calculate call and expect exactly one message.

No new test is needed. The existing suites are the check. TextbookBeamsMatchTheirClosedForms, PointLoadsAndTwoSpans, the mechanism cases, the unset-EF note and the memory-refusal test should all still pass with the same expectations. The same goes for the cross-check convergence counts. If any Close assertion changes result, that points to a tolerance mismatch between the old helper and Near, not to an engine change.

Beyond these two files, anything still using SettingsGuard, RecordedErrors or the document/ResultsReport.h path needs checking. If the old helpers are deleted, the build will fail on any caller that was missed.